A design can be given doses, but today its action runs with raw times and never asks the lamp, so its exposure times don't follow from the dose at the lamp's irradiance. The list also shows the used time only for the current row. The shutter field's unit switch doesn't reflect that the field holds seconds, and the lamp panel's shutter time shows a typed dose as if it were seconds. Dosed runs should show and use the correct times everywhere.

In the header I only declare what the dosed work needs. slotDesignActionRequested currently prepares a plan and passes prepared.plan straight to startRun. Like the list and single-mask dosed runs, a dosed design should first ask the lamp its intensity. So designAskedLampFirst returns true when it starts that query and the action ends there. The answer then re-enters the action, with designLamp holding the percent and irradiance and answered set for that pass. The action copies the plan and dosedDesignPlan fills the copy's times from the doses, so the copy is what gets run. If it fails, the prepared folder is discarded, as on the other early returns. I keep the answer in a member struct rather than a lambda capture because the re-entry goes back through the same slot with its checks.

The list's used times move into a delegate on column 1 so every row shows its time, not only the current one. The widget keeps listTimeDelegate for that. panelPercent and usedTimesBasis give the text saying which percent and irradiance the times assume, or that they are unknown. Tests should check three things. A design with doses gets times from the irradiance the lamp reported. A refused dose discards the folder. Without a calibration the times stay unknown rather than being read as seconds.